The writer-misuse tests depend on one catch-all test-support header with its own `noxtest` namespace and its own scratch-folder class. Other suites in the project are moving to a set of small, focused support headers under a single shared test namespace. The sample-project conversion test even builds its own per-process scratch folder by hand. This file should follow the same conventions as the rest of the suite, pulling in only the helpers it uses, with no behaviour change in what the tests check. That keeps the support code in one style and lets the old header be retired.

Today this file includes `nox_test_support.h`, opens `using namespace noxtest`, and keeps a `ScratchFolder folder` member in the `WriterMisuse` fixture. Tests build output paths with `folder.file("out.nox")`, then convert them with `wide(...)` before handing them to `ksioStartStreamW`. Where they need to know what the writer left behind, they call `folder.entries()`. That covers counting the hidden spill file beside the output, checking that the folder is empty after a discard or after a full-disk build, and checking that only `.first.nox.`-prefixed temporaries survive a killed child.

The support code is being reorganised into separate headers under `ks_test`. The sibling suites (corruption, group flags, round trip, sample project) are moving the same way, so this file would be the odd one out. I'll include only what it needs. `nox_writer_api.h` supplies the `ksio*` calls. `support/ascii_text.h` supplies `wide` and `narrow`. `support/scratch_folder.h` supplies the folder. `support/shipped_nox.h` probably supplies the remaining shared helpers the fixture relies on, and I should confirm that before relying on it. I'll also add `<string>` explicitly rather than getting it transitively.

The new scratch folder is a function returning a `std::filesystem::path`, not an object with `file()` and `entries()` methods. So the fixture member becomes a `const std::filesystem::path folder = scratchFolder()`. Output paths become `(folder / "name.nox").string()`, which keeps the existing `wide(path)` calls working unchanged. In the missing-folder case I'll pass `(folder / "no/such/folder/out.nox").u16string()` straight to `ksioStartStreamW`, since that is the only use of the path there. I considered adding an `entries()`-style listing helper to the shared support layer. Only this file needs to see the writer's hidden temporaries, though, so a small local `namesIn` in the anonymous namespace is simpler. It iterates `std::filesystem::directory_iterator` and collects each `filename()`.

The listing has two edge cases to watch. First, `directory_iterator` does not skip dot-files, and that is exactly what these tests need: the spill file is hidden beside the output, and the killed-child check inspects names starting with `.first.nox.`. The comment on the helper should say hidden files are included so nobody later "fixes" it to filter them. Second, pushing `entry.path().filename()` into a `std::vector<std::string>` relies on the path converting implicitly to `std::string`. That holds on POSIX, and this file already depends on POSIX through `fork`, `waitpid` and a file-size limit. Whether the new scratch folder cleans up after itself, and whether it is unique per process, is something I still need to check in its header. Several tests here fork, and the sample-project suite used `getpid()` precisely because its tests run as separate processes side by side.

The other suites need the same mechanical rewrite: include the focused headers, switch to `ks_test`, and replace `ScratchFolder` with a path. The sample-project test's hand-rolled `scratch()` goes away in favour of the shared folder, along with its `unistd.h` and `cstdio` includes. Once nothing includes `nox_test_support.h`, it can be deleted. The build's test-support sources probably need updating to match.

No assertion here should change. The tests should still pin down the same things. A stream with many points leaves exactly one entry in the folder. Starting a second stream removes the first output, and discarding leaves the folder empty. A killed process leaves only the hidden `.first.nox.` temporaries. The full-disk child exits cleanly with nothing left behind. Progress still rises to one. If any of these start failing after the switch, the likely cause is a difference in how the new folder is created or shared, not the writer itself.